When a server answers 429 over HTTP/2, every header name arrives in lower case. The "retry after" hint is then apparently lost from the rate-limit error. It should be picked up whatever the case of the header name, so users still see how long to wait.

HttpExchange::validate turns a 429 into an APIError whose description reads "Rate limited. Retry after 12s" when the response carries a retry delay of 12. The lookup of that header probably matches the name exactly in its conventional mixed-case form. HTTP/2 peers lower-case all header names, so the match probably fails there and the message falls back to the bare rate-limit text. Header names are case-insensitive by definition, so the lookup should compare them that way. I prefer fixing the comparison where the header is read over rewriting names when the response is captured. Rewriting would change what every other consumer of HttpResponse::headers sees. I still need to check whether other header lookups, such as the content type, share the same exact-match helper and so need the same treatment.

The test builds an HttpResponse by hand with status 429, a lower-case content-type, and the retry header. It runs the header once spelled all lower case and once all upper case. Using both spellings shows the match ignores case entirely rather than merely accepting a second fixed spelling. It calls validate with an OpenAI-compatible StatusRules and std::nullopt as its third argument. It fails if nothing is thrown, and pins the exact description text.